The test that feeds every bus message through the service's plugins builds its own plugin set. It loops over plugin_catalogue() and keeps each plugin as an untyped shared pointer. It also checks the published event with hand-written branches: empty, wrong count, or a protobuf field comparison with a custom message. This duplicates setup that other tests need too, and a failure reads differently depending on which branch fires. The test should build plugins the way the API service does, through shared test support. It should report any mismatch in the published events as one readable comparison.

Today SetUp walks plugin_catalogue() and pushes each factory's result into a std::vector<std::shared_ptr<void>>. The row check has three branches. An empty `published` expects IsEmpty. A count other than one adds a failure that says only how many events there were. A single event goes through MessageDifferencer::Equals and prints both ShortDebugStrings. The loop restates how the service assembles its plugins. The three branches give three failure shapes, and the count failure never shows what was actually published.

I plan to replace the loop with a shared helper, make_every_plugin(executor_, publisher_, registrar_), that returns a Plugins value. That way the "every plugin on one registrar" assembly lives in one place, and the member no longer needs to be a void-pointer vector. For the check, I turn both sides into vectors of ShortDebugString text. The expected side holds the one event parsed with from_text, or nothing when `published` is empty. A single EXPECT_EQ then covers all cases. Zero events, extra events and a wrong event all print the full published list next to the expected one. I prefer text over MessageDifferencer because it prints naturally. The cost is that equality becomes textual, so it can differ from a field comparison, for example on map ordering or on fields that hold default values. I should check that no VantaEvent the rows produce relies on that.

Afterwards the map, optional, text_format and message_differencer includes and the IsEmpty using-declaration are unused here, so they go. make_every_plugin and Plugins have to exist in test support and must keep the plugins alive for the fixture's lifetime. I still need to confirm what they actually provide. TearDown's publisher_.remove and the logs comparison stay as they are. The rows themselves are the test. What they pin down is unchanged: each bus message yields exactly its one event, or none.